When a transfer is appended to a materialized schedule, the send and receive windows are computed twice: once while searching for the earliest valid offset and again at the chosen offset. This is wasted work on a hot path, and the two computations could drift apart. The windows found during the search should be the ones used for timing.

Right now `MaterializedSchedule::append` loops. Each pass calls `builder.earliest_transfer_offset_impl` to find an offset. It then calls `builder.transfer_windows_at` with the source, receivers, plan, offset and units to rebuild the transfer windows into `windows` and derive a `TransferTiming`. The offset search probably evaluates those same windows internally to validate its candidate, so the second call repeats work, and it only matches if both paths stay consistent. My plan is to give the offset search an optional out-pointer to `windows`, which it fills for the offset it returns. The timing then comes from a pure function, `program::timing_of_windows(*plan, *o, windows)`.

A pointer parameter with a null default leaves the other callers unchanged. I need to check that the impl writes `windows` on every successful return, including early exits, and that the windows match the returned offset, not an earlier rejected candidate. The memory-conflict delay loop runs the search again, so the windows are refreshed on each pass. A test should check that the timing matches what `transfer_windows_at` used to produce, including after a conflict-driven retry.